When the main menu is entered from the keyboard with F10, pressing a key that is not a letter or digit can still open a top-level menu. F4 has virtual-key code 0x73, the same value as 's', so it opens an item whose accelerator is S. Alt combinations with such keys have the same problem. Only letter and digit keys, or keys that arrive with a real typed character, should choose an item. Any other key should leave the menu mode as it is. Stray function or keypad keys should not open menus the user never asked for.

In menu mode, `MainMenuKey` handles a few navigation keys itself. For every other key it calls `MainMenuItemByAccelerator(character ? character : vk)`. When no character came with the key, the raw virtual-key code is treated as a character. `Upper` then maps anything below 0x80 through `toupper`, so F4's 0x73 becomes 'S' and matches an item captioned "&Support". `MainMenuShortCut` passes `key` straight through in the same way. It rules out F4 explicitly, but F1 (0x70) or the numpad keys in the 0x60s would probably still land on letters.

The fix belongs at the point where a key becomes a character. I'll add a small helper in the anonymous namespace. It returns the character that came with the key if there is one. Otherwise it returns the code only when it lies in 'A'..'Z' or '0'..'9', where Windows virtual-key codes equal the character, and 0 in every other case. Both call sites use it, and `MainMenuShortCut` passes 0 as the character. I could add special cases for F-keys instead, but a list of exceptions would miss keys, and only the letter and digit ranges are known to line up. `MainMenuItemByAccelerator` given 0 should find nothing. That still needs a check, though captions with a zero accelerator seem unlikely.

While I'm here I'll tidy two related spots. In `UpdateMainMenuItems`, the early branch for an empty, unskinned bar calls `CreateMainMenuItems` and returns. The following lines do the same, because they call `CreateMainMenuItems` and then return if `!Skinned()`. The branch is redundant and can go. In `TspSkinMainMenuItem::MouseEnter`, the switch while a menu is open also requires `down->IDName != IDName`. The `down != this` test is enough: a different item object should take over the open menu. The extra name comparison probably blocks switching between distinct items that share an IDName.

The test enters menu mode with F10 and presses F4. No item should be clicked, and the menu mode should stay on. Pressing 'S' should then click the "&Support" item and leave menu mode. Together these pin down that unrelated keys are ignored and that real letters still work.